Importing a large DXF drawing into a profile opens the sequence editor regardless of how many polylines the drawing holds. A small DXF built from arrays of block inserts can expand into hundreds of thousands of polylines. The editor then takes a long time to open, and every step of its sequence counter lags until the window can't be used. The import should refuse such a drawing before the editor opens. It should show a clear message in French or English that gives the polyline count and the largest count the editor accepts, and it should leave the current design untouched.

Today the Qt side of the sequence window implements MontrerModal by calling frmCPX_Sequences::Afficher straight away. Whatever ended up in PointsBruts after the DXF was read gets split into sequences and drawn, with no check on size. The window benchmarks measure opening and one counter step at sizes from 20,000 to 500,000 polylines. They show that somewhere near 120,000 ten-point polylines a counter step takes about 75 ms and the opening about a second. Beyond that the editor stops being usable. A DXF with a single-line block inserted as a 1000-column array reaches that size in a few hundred bytes.

The fix is a bound, MaxSequencesEditeur, plus a check made before the window exists. To check without building the list, I count sequences straight from PointsBruts using the same code-change rule that ConstruireSequencesCPX applies. One detail must match: when the first and last points share a code, the splitter yields a single sequence, so the count has to return 1 in that case too. The existing splitting test gains an assertion that this count equals the number of sequences built, which keeps the two from drifting apart. Once the bound is exceeded, MontrerModal shows a message with OK and the exclamation icon, releases the raw points' storage and resets PointsBruts to zero, then returns. The import then ends the same way as when the editor closes with nothing, which the new test expects to surface as ImportProfilNonValide. I'd rather refuse than cap or sample the polylines, because silently dropping geometry from a profile is worse than saying no.

The message text lives with the sequence lists code and uses keyed texts: a leading sentence, then the polyline count and the limit on separate lines, plus a title. That gives both languages the same layout. The French and English strings for these keys still need adding to the message tables.

The test I'm writing is in the Qt story tests. It builds a DXF with MaxSequencesEditeur + 1 polylines from one block of one LINE, inserted as a 1000-column array, with a second insert for the remainder. It runs the import once under the French texts and once under the English ones. A zero-delay timer would record NbSequencesInitiales if the editor ever loaded and then close it, so the test can assert the editor never opened. The test also checks that the import returns ImportProfilNonValide and that ConceptionCourante equals its value before the import. It expects exactly one dialog with OK and exclamation buttons, a prompt that starts with the language's opening sentence, and both the count and the bound present in the text. That pins the refusal path and its wording without needing a huge real file.

Separately, the ezdxf cross-check for written DXF files currently skips itself when python3-ezdxf is absent. I'm changing it to fail instead, since scripts/setup installs the reader and a silent skip hides a missing dependency.